The resource compiler is weak when an ICON statement names something that is not an ordinary file. If the name is a directory, the user does not get a clear reason. If it is a named pipe, the compiler can probably block forever, waiting for a writer that never comes. I want both cases to fail at once with the usual file-and-line error, "cannot read icon file", plus a short reason in parentheses. The command-line tool should then exit with status 1 and write no output file. A build must never hang or mislead on a bad path.

Today the compiler reports an unreadable icon as "<line>: error: cannot read icon file \"name\"". The test table pins this down only for a file that does not exist. A file that is readable but not an icon gets a separate "is not an icon file" message. Nothing covers a name that opens but is not a regular file. A directory or a FIFO is probably treated as a normal file and handed straight to the open-and-read path, and that path was not written with them in mind.

The two cases go wrong in different ways. Opening a FIFO for reading blocks until some writer opens the other end, so a script that names one hangs the compiler, and the build with it. A directory can often be opened on Linux, and only the read then fails. Either that error is lost or it ends up as a misleading message. So the fix belongs in the icon loader. It has to find out what the path is without waiting on it. I'll probably open it without blocking and check the file type on the handle I opened, rather than calling stat on the name first and then opening it, because the file could change between those two steps.

The wording should say which case happened. When the system reports an error, I append its own text, so a directory reads "(Is a directory)". When the open succeeds but the file is not regular, as with a FIFO, there is no errno, so I write "(not a regular file)" myself. The missing-file case keeps its plain message with no parenthesis, because the existing table entry for missing.ico still expects exactly that. I need to make sure the reason is added only on the new paths and not to every failure.

For the tests, I add two rows to the library's error table. The first is ICON "." on line 2, using the test folder itself as the directory. The second is ICON "fifo.ico" on line 3. Before the loop I create the FIFO with mkfifo in Folder() and remove any leftover first, so a rerun does not fail on an existing entry. Because the FIFO has no writer, a regression shows up as a hang, not a quiet pass, and that is the point of the row. The test file needs sys/stat.h for mkfifo.

The tool test currently checks a single MENU script inline. I'll turn it into a small table so the same checks run for the MENU case and for the directory icon case. Each case checks four things: the tool exits normally, the exit status is 1, the full output is the script path followed by the error line, and no output file exists afterwards. I add the WIFEXITED check because a crash or signal would otherwise yield a meaningless WEXITSTATUS. Each case clears the output file before it runs, so a file left by an earlier case cannot hide a write by the next one.

The same idea, reading only regular files and never waiting on one, probably applies to other readers in the project. For this tool, the behaviour to pin down is a prompt error naming the line and the reason, exit status 1, and no output file.